When sending is forbidden by the role limit, the chat panel builds its "no permission to send" box by hand instead of through the shared message-box path used by the other message operations. It should go through that shared path, looking and answering the same, so every such box is consistent and can be observed in one place.

Today SendMsg checks common::GetRBACLimit(kNoSendLimit) == 1. If it is, SendMsg localises #IDS_RBAC_NOT_SEND_MESSAGE_PERMISSION and calls UIMessageBox directly, using that text as both message and title, with a localised #OK button and a size of CDPI::Scale(340) by CDPI::Scale(150). Then it returns without sending. The picture-insert code and the exit-while-sending prompt now go through ShowOpBox with OpText for the message and plain keys for the title and buttons. This box is the one left on the direct path.

So I include msghandle/MsgOpsSupport.h and pass the key once. OpText(key) gives the message, and the same key goes in as the title, because the title was the message text before. I am assuming ShowOpBox localises title and buttons, since the other callers pass u"#TIP" and u"#OK" raw. That, and whether it keeps the old size, still needs a look. The early return stays. A test should set the limit to 1 and check three things: the box carries the permission text as message and title, it has the OK button, and nothing is sent.